Cancelling every queued upload on an account holds the account's queue lock for the whole run. With a long queue, anything else that needs that lock has to wait until every entry has been gone through, even though a progress bar is already shown for the job. That includes, probably, the timed save and the window. The app should stay responsive while a long cancel runs. Other users of the queue should get the lock between batches. Entries being uploaded must still be left alone, the bar must still climb in steps to the full count, and the returned count must stay the same.

Right now CancelQueuedUploads takes account->queueLock once and walks the whole uploadQueue under it. It skips entries marked busy, works out each record's new state, redraws its row and erases the entry. The bar gets a range up front and a position every 256 entries, plus a final one, and every one of those calls happens with the lock still held. So for a queue of any length, every other thread that wants queueLock is shut out for the whole loop. Reporting progress does not change that.

I can't simply drop the lock around each progress call and go on with the same iterator. While the lock is free, the manager thread may take entries off, and other code may add some, so a saved iterator is not reliable. Instead I'll work in slices. Each slice takes the lock and starts again from the head of the queue, skipping busy entries. It cancels up to 256 of the others and then releases the lock. The slice ends and asks for another round only when it meets one more cancellable entry after the 256th. That way a queue whose length is an exact multiple of 256 ends without an empty extra slice. The SetRange call gets its own short lock to read the size, and SetPos is called once per slice with the lock released. Per-entry handling stays as it is: listing-only entries keep their state, others go through StateAfterCancel, ApplyState or Stamp, the row is redrawn, null entries are erased but not counted, and all of it still happens under the lock.

There are some edge cases. Busy entries are scanned again on every slice. That is cheap unless many uploads are running at once, and they stay in place because the manager removes them. Entries added between slices also get cancelled, since each slice starts from the head. The running total can then end above the range set at the start, which seems acceptable for a bar. The positions no longer begin at 0: for 600 entries they come out as 256, 512 and 600, still sorted and ending at the total.

The test for the job-thread cancel should pin down the new behaviour. Inside SetPos, it should check from another thread that queueLock can be taken, using a try_lock run through std::async, and then assert that it always could. It should also keep the existing checks that there are at least three positions, that they are sorted, that the last one is the full count, and that the status message appears and no extra prompt is shown.